The number-to-text helpers that build fixed-width output upper-case their results with std::toupper, which follows the process's C locale. If the application or a host environment sets a locale, "e", "inf" and "nan" may not come out as plain ASCII "E", "INF" and "NAN". Output must be byte-for-byte the same whatever locale is active, because files and displays depend on it.

GeneralText formats with std::to_chars in general format, which is already locale-independent. It then copies the result into a std::string and upper-cases it with std::transform and std::toupper, and std::toupper consults the current C locale. The only lowercase letters to_chars can produce are the exponent marker and the letters of "inf" and "nan". So I plan to convert just ASCII 'a' to 'z' by hand, in place in the buffer, before building the string. Using a different locale-aware call would not fix this. The <algorithm> and <cctype> includes are then unused and can go.

While I am here, WithSignPosition takes its string by value, makes a substr copy, erases from it and concatenates. I will make it take a const reference, work out an offset that skips the '-' and a leading "0" before '.', and append from that offset into a string that starts with '-' or a space. The behaviour must match: "0.5" becomes " .5", "-0.5" becomes "-.5", "0" stays " 0", and an empty input gives a single space. The length check still needs at least two characters after the sign. A test should pin these cases, plus upper-case "E", "INF" and "NAN", and ideally run with a non-default locale set.